When a calibration run completes, its certificate should be issued into the store. The meter's serial should find that certificate, and the certificate should name the run it came from. It should also reach the plant like runs and snapshots do. Without this, a completed calibration leaves no certificate behind.

The calibrate test for a mis-calibrated meter already checks that the run record is shown as "completed". Nothing checks that a certificate exists afterwards. On the store side, the waiting query only selects snapshots (code 0) and runs (code 1). The kind key only knows "snapshot" and "run", and refused uploads map anything that is not "run" to Snapshot. So certificates cannot enter the upload queue, and a refused certificate would come back misread. I am adding a third kind. A certificate uploads only once, since its uuid names a row that never changes. It waits until its run has been uploaded at the run's current revision, so the plant never gets a certificate for a run it does not have. A refusal at or above its revision keeps it out. The upload path still needs the same NUL-field check as the other kinds.

For the test, I extend the existing completed-run case. I call `certificate --serial KM-0042` and require exit code 0. The output must contain "run " followed by the record's uuid. That pins down that issuing happens and that the certificate is linked to the right run.